When a warm two-phase split is continued, it can stay an equilibrium past where it should, into values that belong to a three-phase line. The cold road refuses those values. The warm road has to reject such splits and still stay clearly cheaper than the cold road. The path test's work bound and its comment have to state the real saving honestly.

Today stable_split trusts a continued split when it is within kSameState of where stability was last established. Otherwise it runs a tangent-plane test on the lighter phase. In the other file's comment, the propane + water 80/20 case at 237 kPa shows a propane-rich vapour surviving down to 251.07 K, below the 252.6 K where propane condenses. The stability check is changing so that a plain gas gets liquid trials from its nearly pure components. It skips the trials when the component close to condensing is the liquid itself, and uses the full tangent-plane test when the phase is not a plain gas. These extra tests cost evaluations, so the warm road's measured advantage shrinks. It is no longer 5.3 to 5.5 times fewer but 3.5 times fewer along the gas with frozen carbon dioxide, whose tests try its phases with that component held.

In this test I am relaxing the bound from warm_work * 4 < cold_work to warm_work * 3 < cold_work. I am also rewriting the comment so it says the flashes now include the phase tests and names the worst path. A bound of 3 leaves some margin under the measured 3.5. The agreement checks, differ == 0 and split >= kPoints / 2, stay as they are. They are what pin down that the warm road still reproduces the cold road's states.